The geomap rendering tests check individual pieces, such as graticule grid values, paint counts and layout, but nothing checks the picture as a whole. A change to drawing order, symbol shapes, colours or the highlight could pass every test and still alter what users see. I want a regression test that compares a full rendered calibrated map, including graticule, landmarks of every symbol kind and the highlighted mark, against a stored reference image.

The existing render tests, such as DegenerateGraticulesFinish, assert on counts and computed values: the number of paints, or the size of detail::GridValues being capped at kMaxGridLines. They never look at the pixels. I'll add one test that builds a representative scene and compares it against a golden image. The scene is a 320×240 TProbeMap, calibrated, with a grat line distance of 0.05, sgPointsAndLines, and a TopLeft offset of -20,-20 so that scrolling is exercised too. I'll place nine landmarks in a 3×3 lattice, one per TLandMarkElement value 0..8, with alternating flags and varying angles so every symbol kind shows up. Index 5 gets the highlight. I'm assuming the enum has exactly nine kinds, and I should confirm that.

I wrap the setup in SetSuppressPaint so intermediate repaints don't matter, then release suppression so the final picture is produced. Rather than comparing map.Picture() directly, I copy its canvas into a separate TBitmap the way Paint copies onto the control, which pins down what the user actually sees. The comparison goes through the GoldenImage.h helper and EXPECT_GOLDEN under the name "geomap-render". That helper, and the reference image it reads, still need to exist or be checked before this builds and runs.